The tracker's documented hand gestures depend on finger-reading thresholds. A finger counts as extended at 0.7 or more and as closed at 0.3 or less. The "v" gesture also requires a thumb at or below 0.55 and ring and pinky at or below 0.4, and "ok" requires a pinch. The current tests only use fully open or fully bent fingers, so nothing checks that each bound is inclusive or that a reading just past it is rejected. An off-by-one comparison could slip in unnoticed. I want tests that pin each gesture's behaviour exactly at its bounds and just beyond them.

The existing finger tests, such as StableTimeDelaysTheStart, build a hand through the frame builder with extensions of 0 or 1 per finger. Those readings sit far from any threshold, so they show that a gesture is recognised but not where its edges are. Whether the comparisons are >= or > can only be seen with readings placed exactly on a bound and immediately next to it.

The catch is how a reading is made. The tracker takes a joint's cosine c and computes (c - 0.2) / 0.7 in single precision, clamped to [0, 1]. Not every float can come out of that. 0.55 happens to be reachable, but 0.7, 0.4 and 0.3 are not. So "exactly at the bound" has to mean the closest reachable reading on the correct side. I will mirror the formula in a small helper. A second helper then steps through neighbouring cosines with nextafter around 0.2 + 0.7 * bound, keeping the nearest reading that lies at or beyond the bound, or strictly beyond it when a strict version is asked for.

Feeding readings straight into the matcher might look easier, but the tracker derives them from landmarks. To test what actually ships, the hand has to be bent until the tracker's own arithmetic yields that exact value. For each finger I rotate the tip segment by acos of the target cosine. I then nudge the tip's x by a few ulps and step its z in tiny increments until the straightness measured at the tip joint equals the target bit for bit. The computation is the same dot product over the square root of the product of squared lengths. I also require the finger's first measured joint to read higher than the target, so the tip joint decides the finger. That probably matches how the tracker combines joints, but I should check it against the reading code. If the search fails, the test asserts with the finger and target printed, rather than silently testing something else.

The cases go into a parameterised suite. Each case has a name, a gesture, five readings, a pinch flag and the expected match. A negative reading means "leave the builder's finger alone": -1 starts bent and -2 starts open. The start extensions are set to 0 for bent and 1 otherwise, so reshaped fingers begin from an open pose.

The cases cover the following. For "thumb": exactly on bounds, the thumb just under 0.7, and the index just over 0.3. For "v": on all bounds, the thumb just over 0.55, a clearly larger 0.56 thumb with the builder's fingers, and the pinky just over 0.4. For "open_palm": every finger at the lowest extended reading, then one just below it. For "fist": every finger at the highest closed reading, then one just above it. For "ok": bent thumb and index with a pinch must match, which shows those two fingers are ignored. The same hand without a pinch must not match, and a ring finger just under 0.7 must not match either.

Each case calibrates a session with a single touch step carrying the gesture interaction for the left hand. It builds one frame at time 1056, reshapes the fingers and delivers the packet. It then expects either the input's id or nothing. The test file needs <array> for the readings.